The About box still paints its program icon by calling the Qt toolkit itself. It builds the picture from the application palette and the app's icon helper. So the dialog can only be built, run or tested with a live QApplication. The test has to start one, compare against Qt-rendered pixels and decode the caption through Qt. The About box should behave like the other template dialogs. It should show the program's icon centred over the dialog background with no frame line, and it should run against plain fakes in tests. With no icon available it should still open and close normally.

Today CAboutDlg::OnInitDialog reads the icon control's size and fills a QImage with the window colour from QApplication::palette(). It then draws ApplicationIcon()'s kIconPixels-square pixmap into the centre and hands the raw bits to SetPicture, using bytesPerLine/4 as the stride. That is the only reason the file includes QApplication, QPainter and AppIcon.h. The platform layer already abstracts the dialog runner and the controls, so the painting is the one toolkit leak left.

I'll have DoModal take a platform::IApplicationIcon pointer alongside the runner and store it in a new m_icon member. OnInitDialog then allocates a plain width×height vector of uint32_t and asks the icon service to PaintOnDialogBackground into it, with the stride equal to the width. The same interface also has ShowOnWindow, so it probably becomes the single home for the icon, rather than the dialog keeping its own Qt-specific helper. A null icon, a failed size query, a non-positive size or a failed paint all return early, so the picture stays empty and the dialog still runs. A null runner still gives 0 before m_icon is even stored. The header needs the new parameter, the member and an include of platform/ApplicationIcon.h. Every caller of DoModal has to pass the program's icon, and those call sites still need a look.

The test no longer starts an application. It uses a FakeApplicationIcon that paints a known background with a centred square of a known colour. It checks that the dialog painted exactly once and that the picture fills the whole control, at least kIconPixels on each side. It also checks that the centre holds the icon colour and the edges the background, without OR-ing in an alpha mask. The caption is compared as raw CP932 bytes instead of through a Qt conversion.